The date dialog and the core's date loader word the same refusals differently. Typing a bad date in the dialog gives one set of messages. Asking the loader for a date it cannot serve gives another, with different wording and no advice on what to do. Each string is translated separately in the two places, so they drift apart. The wanted outcome is one wording for each date refusal that quotes the date and says what to enter instead. The dialog's calendar should also use the program's language in every language, not only English. Translators also need notes on the placeholders and on the date pattern.

Today `DateDialog::RefusalOf` builds its own text with a switch over `DateTextFault`. It covers an empty field, text that is not a date, a date missing from the calendar, and a date outside the range from `FirstDate()` to `LastDate()`. It fills in the trimmed typed text and the two bounds. The error text for the core's `DateNotInCalendar` and `DateOutsideEphemeris` says similar things in other words. So two translation contexts carry near-duplicate strings and they already disagree. The calendar widget gets its locale only when `ui::CurrentLanguage()` is English, so any other language falls back to whatever the system locale is.

My plan is to map each `DateTextFault` to an `ErrorCode` in the core, through a small function next to `ReadDateText`. It returns an `Error` carrying the typed text and the read date, or nothing when the fault is `None`. The dialog then asks `ui::ErrorText` for the wording. I could keep the dialog's switch and just copy the new wording into it, but the wording would then live in two places again. Going through `Error` also gives the dialog's messages the same translation and the same English check as every other error. Empty text and text that is not a date need new codes, `DateTextEmpty` and `DateTextNotADate`, and the English test loop has to cover them. It will iterate up to `ErrorCodeCount` instead of stopping at a hard-coded last code.

The two callers quote the date differently. When the user typed the date, the message should show it as typed. When the loader was called with a `CalendarDate`, nothing was typed. So `ErrorText` quotes `e.text` if it is non-empty and falls back to `DateToText(e.date)` otherwise, and `RefusalOf` passes the trimmed field text. For the empty fault, the text is empty, so the message must not rely on quoting it. Control characters in the typed text still go through `QuotedInput`. For the calendar, I ask a language-to-locale helper in the language module for the locale of the current language, so each language gets its own month and day names.

Tests should pin the exact Russian strings the core loader now produces for dates out of range and not in the calendar. The date should be quoted and the advice sentence appended. The tests should also show that every error code yields text without Cyrillic in English. Translator comments go on the range prompt, on the Д.М.ГГГГ placeholder and on the new error strings.